Identifying a BMP or PNG sheet in the web view loads and decodes the whole picture only to report its format, size, bits, alpha and role. That costs time on large files. Identification should read only the header, so it stays cheap whatever the picture's size. A picture whose header is cut short or damaged should get its own plain message.

Today `identify_picture` calls `load_sheet_picture(path)`, which reads all the pixels. It takes width, height and bit count from `bitmap_info`, and alpha from whether the decoded alpha plane is empty. If loading fails, it passes on whatever error the loader gives. The work scales with the picture's size, yet every field it reports sits in the header. I'll pass in the bytes `identify_file` already holds. `picture_size_of` on the first `picture_header_size` bytes gives the size; I clamp with `std::min` so a short file can't overrun. A small helper reads the pixel kind. For BMP it takes the bit count at offsets 28–29. For PNG it uses depth and colour type: palette keeps its depth, except 2, which reads as 4. Grey reads as 8 bits, colour as 24, and grey+alpha and RGBA set alpha.

This needs `<optional>` and `<algorithm>`. `sheet.hpp` can probably be dropped if nothing else here uses it. Anything under 30 bytes, or with an unknown colour type, gets the message "'<path>' is a <format> picture whose header is damaged". The test should pin that message for a PNG cut off after its signature and first length field. The existing 32×32 RGBA PNG case must still report 24 bits, alpha true and role "rooms".